When an operation keeps the window busy for a while, the app currently throws away every key press and typed character that arrived in the meantime, and mouse presses too. It also does this after the frame has already been drawn, and it triggers on any slow frame. Keyboard input given while the app was busy should be kept. Only mouse clicks aimed at a window that could not respond should be dropped. The check should apply only when a real operation was the thing that took long.

Right now `drop_presses_since` counts three kinds of event as a press: a mouse button going down, a key going down, and any text event. After `glfwSwapBuffers`, the main loop checks whether the whole frame took longer than `BUSY_SECONDS`. If it did, it polls and drops those presses from `first` on. That is too broad. Keystrokes and typed text are not aimed at a spot on the screen, so it is reasonable to keep them. A mouse click is different: it lands on whatever was under the pointer before the result appeared. I narrow the filter to mouse button down events only and rename the function to `drop_clicks_since` so the name matches. Mouse releases and moves still stay, as they do today, so no button is left stuck. I also move the check to right after `app::update`, before rendering, and trigger it only when update grew `event_log` and update itself went over `BUSY_SECONDS`. Every operation logs, so log growth marks real work, and a slow render or swap no longer counts. Polling before the result is drawn means that input given in answer to the new result is never dropped.

In the test I swap the early key event for an early right button press, to show that events before `first` survive. I also expect Enter down and the 'x' text to remain, which needs a case for Text events. The test now pins the full survivor list: press, move, release, Enter down, Enter up, text.